When the font dialog runs with effects, it is followed by a colour dialog that has no title. Nothing tells the user that this dialog picks the text's colour. It should be titled as the text colour. Tests need a way to check what title each colour dialog was given.

Today the seam's `colorDialog(ColorValue initial, int flags)` takes no title, and the desktop implementation passes an empty QString to QColorDialog::getColor. `CommonDialog::ShowFont` calls the public `ShowColor()` when `cdlCFEffects` is set. So the follow-up dialog looks exactly like a plain colour request. I add a title parameter to the seam interface. A private `showColor(title)` does the work: `ShowColor()` passes an empty title, and `ShowFont` passes "Text Colour". I thread the title through the seam instead of letting the desktop side guess from the flags, because the flags don't say whether the request came from the font path.

Every override has to change with it. That means the desktop seam and `ScriptedSeam`, which is this recording test seam. Other implementations of the interface probably exist and still need a look. In this test seam I keep a `colorTitles` list next to `colorRequests`, recorded in the same order. A test can then pin down that ShowFont with effects asks for "Text Colour" and that a direct ShowColor asks with an empty title. Cancelling the colour dialog must still leave the font confirmed.